The GUI test runner builds its QApplication without the one-time setup the embedded web view pane needs before any application object exists. Tests that create or drive the web view pane therefore run under a different application setup than the real GUI. The tests should prepare the application the same way the GUI does.

The test main keeps the offscreen Qt platform unless QT_QPA_PLATFORM is already set. It then constructs the QApplication, stores it in g_application and calls RUN_ALL_TESTS. The GUI entry point now calls WebViewPane::prepareApplication just before its QApplication is built. Its placement suggests it must run before construction, probably to set application attributes the web engine needs. The test process creates exactly one QApplication for all tests, so a test fixture or a lazy call inside WebViewPane would run too late. The call belongs in main, right before the QApplication line.

I put it after the environment check, so the platform choice still stands, and before QApplication. That matches the order used in runQeltaGui. The call also runs when the runner only lists tests. Whether that stays cheap there without a display still needs a look.

Tests should cover two things. First, a WebViewPane can be created and navigated under the offscreen platform. Second, the DeviceSetupBinding paths that use the pane work there, including the case where the pane's failed callback fires.